The test watcher that answers modal dialogs has two gaps. It calls a test's file-dialog script from inside its poll timer, so a message box that the script causes cannot be answered. It also only counts the other dialogs it closes. Tests need the watcher to answer boxes a script triggers and to say which dialogs it closed.

Right now Poll() finds a QFileDialog and calls OnFileDialog(dialog) directly inside the timer's slot. If the script does something that opens a message box, that box runs its own modal loop while we are still in the slot, and the watcher cannot answer it. I'll record the dialog in a scripted_ member and run the script from a zero-delay single shot outside the slot. Later polls return early while that same dialog is being worked on. A QPointer guards against the dialog being destroyed. If the script leaves the dialog visible, I reject it so the watcher does not loop on it, then clear scripted_. With no script set, the dialog is still rejected as before.

For other dialogs, OtherDialogs becomes a QList<QDialog*> in the order they were closed, in place of an int. That lets the info-box test check that the very same box came up again by comparing last() with the stored one. Callers now read .size(). The header needs QDialog and QPointer includes and the new member. Tests should pin down that a box raised from within a file-dialog script is recorded, and that repeated Info shows append the same pointer.